The window's message boxes (permission questions, plain messages, run-error reports) can show text a program chose: its page's name, a target, an error's text. If that text starts with something that looks like markup, Qt renders the whole box as rich text, so a program can make a question look different from what it actually asks. Every box should show such text literally.

Today `message`, `askYesNo` and `askYesNoCancel` call the static `QMessageBox` helpers, `askPermission` builds a box with No as the default and escape button, and `showRunError` calls `QMessageBox::warning`. None of them sets a text format, so Qt's automatic detection decides. Markup before the first line break is enough to flip the whole label to rich text, and then a program's page name can restyle or hide the rest of the question, including the command it asks to run. I will route every box through one helper that builds the `QMessageBox`, sets `Qt::PlainText`, and optionally sets the default and escape button. That fixes all five boxes at once, rather than escaping HTML at each call site and risking a missed one. The escaping of line breaks and direction marks in the permission text itself is a separate concern, handled where that text is built.

The GUI test needs to drive real modal boxes. A repeating single-shot timer polls `activeModalWidget`, finds the `qt_msgbox_label` child, and counts a hit only if the label contains the markup verbatim and its format is plain. It then rejects the box. Rejecting `askPermission` must return false. The recursive lambda needs `std::function`. The test covers the permission box, `message` and `showRunError`, and expects exactly three hits.